The date boxes and their drop-down calendars in the condition panel show month and weekday names in whatever language the desktop uses. The rest of the program is Japanese, so these dates should read in Japanese on every machine, not switch language from one desktop to another.

Right now ConditionPanel builds each dt[i] QDateEdit with kDateFormat and a calendar popup. When cmdD[i] is clicked, it opens a fresh QCalendarWidget parented to the date box. Neither widget sets a locale, so they probably take the default locale. That means weekday and month names follow the desktop. Forcing the application-wide default locale to Japanese would also change number formatting and other widgets. So I'll set the locale only on these widgets, through a shared helper in formsupport that returns Japanese/Japan. Other panels can then use the same helper.

Both places need it. The QDateEdit's own calendar popup comes from the date box. The separate QCalendarWidget opened from the button is a new widget, and I don't assume it picks up dt[i]'s locale, so it gets its own setLocale call. kDateFormat stays as it is, so whatever it shows follows the locale's names. A test should pin that the helper's locale renders a known date's weekday as 土曜日.